When XDG_RUNTIME_DIR is unset, the single-instance guard puts its socket folder under the shared temporary folder, at a name anyone can predict. Another user who creates that path first, as a folder or a plain file, stops this user's app from starting at all. The guard should keep working in that case, and it should keep finding an instance that is already running so later launches still hand over to it. It should also prefer the user's own runtime folder under /run/user when the system has made one, and only then fall back to the temporary folder.

Today `socket_folder` builds `<base>/<identifier>-<uid>`. The base is XDG_RUNTIME_DIR when that is an absolute path, and otherwise "/tmp". `acquire` passes the result straight to `ensure_private_folder`, which creates the folder with mode 0700 and checks that it is a real folder of this user that nobody else can enter. That check is right, but under "/tmp" it also means whoever creates the name first decides the outcome. If another user made it, or left a file or link there, the check fails and `acquire` returns an error, so the app never starts. There is no way around a name someone else holds.

I'll fix this in two places. First, I'll make the base choice smarter. When XDG_RUNTIME_DIR is missing, I check "/run/user/<uid>" with `lstat`. I use it only if it is a directory owned by this uid with no group or other permission bits. Only root can create that folder, so it can't be planted, and "/tmp" becomes the last resort. That test becomes `private_folder_of_user`, which I'll reuse below.

Second, I need to handle a taken name in "/tmp". In `acquire` I first try `mkdir` with mode 0700 and accept EEXIST, so a free name gets claimed right away and is not left open for someone else to take. Then `taken_by_someone_else` uses `lstat` to check for an entry that is either not a directory or has a different owner. A folder that is this user's but has the wrong mode doesn't count as taken. It goes on to `ensure_private_folder` as before, and that function deals with it.

For the taken case I considered just using a fresh `mkdtemp` folder every time. That breaks single-instance behaviour, because the next launch would never find the running instance. A second fixed name wouldn't help either, since it can be taken just as easily. So the fallback folders share the prefix "<name>." followed by a random `mkdtemp` suffix. Each launch lists the parent and keeps only the entries with that prefix that pass `private_folder_of_user`, so a look-alike made by another user is ignored. It sorts them so every launch sees the same order.

For each candidate folder I try `address_of` and `hand_over` on its "instance.sock". If one accepts the handover, I return an empty guard, the same way the normal path reports that another instance took over. If none accepts, I reuse the first candidate, where a stale socket is left to the existing code. I make a new folder only when there are no candidates at all. If `mkdtemp` fails, the error names the taken path and includes the errno text.

Some things still need a look. The static `socket_path` still goes through `socket_folder` and so won't report a fallback folder. I need to check who calls it. I should also confirm that the rest of `acquire` copes with a stale socket in a reused candidate. The new `<algorithm>`, `<optional>` and `<vector>` includes come along with this.

Tests should cover several cases. A child that drops to the user nobody, like the `Child` helper in the service manager tests, pre-creates "/tmp/<id>-<uid>"; `acquire` must then succeed in a "<name>.XXXXXX" folder with mode 0700, and a second `acquire` must hand over to the first. The same should hold when the taken entry is a plain file. A look-alike fallback folder with the wrong owner or mode must be skipped. With XDG_RUNTIME_DIR set, nothing should change.